When another program holds a store's lock during a Search results cleanup, the user gets a generic error or a misleading message about a wrong password. The cleanup should instead say plainly that the store is busy, how many marked entries were already deleted, and that nothing more was removed.

The cleanup path now maps MAPI_E_BUSY to a dedicated "store in use" message that also reports the running count of deleted entries. To do that, callers have to tell a busy failure apart from the other steps. OpenSearchedFolder returns the raw HRESULT from any step, and callers only learn whether the object was a folder through *pulType. A failure in GetFolderKey, which copies the folder's key, looks the same as an open failure. I add an optional bool* pbNoKey, defaulting to nullptr, so existing callers compile unchanged. The function sets it to false at entry and to true only when the key copy fails.

I'm adding a flag instead of reinterpreting the HRESULT because the caller then knows which step broke. That probably matters for how the cleanup reports the failure and counts what remains. The out-parameter is set before any early return, so a "gone" result leaves it false. Tests should cover a GetFolderKey failure that sets the flag, and an open failure or missing folder that leaves it false.